When a stage ends and no decoded sound is ready, the player falls back to a built-in chime. Today that chime is rendered for the output device's format the first time it is needed, which is at the stage end itself. That puts avoidable work on the player's thread at the very moment the sound should start. The chime should already be rendered for the current device by the time a talk begins, so that a stage end only plays it. It should be rendered again only if the device's format has since changed.

Right now `prepare()` only touches `QMediaDevices::defaultAudioOutput()` to open the connection to the sound server and list its devices, then discards the result. The work of picking a format and rendering happens inside `playChime`. It calls `chooseOutputFormat` on the fallback clip and the device's caps. When that format differs from `chimeFormat_`, it calls `renderPcm` with `trailingSilenceMs`. That runs on the player's thread, because no worker may be free, and it runs exactly when a stage ends. The first chime of a talk always pays the render cost, since `chimeFormat_` starts out empty.

Since `prepare()` already fetches the default device when a talk starts, I'll move the format-and-render step into a private helper, `renderChimeFor(const QAudioDevice&)`. Both `prepare()` and `playChime` will call it. The helper returns early on a null device and re-renders only when the chosen format differs from `chimeFormat_`, so calling it at play time costs almost nothing in the common case. I could instead hand the render to a worker at prepare time. But `playChime` exists because workers may be busy, and rendering once on the same thread keeps `chimePcm_` and `chimeFormat_` free of races.

`playChime` still queries the device at stage end, which covers a device switch during the talk. A null device must still yield empty PCM rather than a stale buffer from an earlier device. The header needs the new declaration and a forward declaration of `QAudioDevice`. A test should check three things: after `prepare()` the chime is rendered, a later `playChime` on an unchanged device does not render again, and a format change or a null device behaves as before.